The test that compares the scalar pixel-shader path with the lane (vectorised) path only draws a quad that is scaled and off the pixel grid. Under point filtering, those texture coordinates land between texel centres, so a bug in how point samples are read at exact texel positions could go unnoticed. The test should also cover a quad that maps one texel of the first texture to each pixel, while keeping the existing affine and perspective cases. Each case's name should appear in failure messages, and each case should check a drawn-pixel minimum that suits its size.

Today the comparison loop runs over one quad shape, built inside a loop over `far` with the values 1 and 0.6. That gives an affine quad and a perspective quad. For every shape, program and sampling setting it renders once with `RenderProgram(..., false, ...)` and once with `true`. It counts pixels that are not the clear colour 0xFF204060 and pixels where the scalar and lane outputs differ. It then expects more than 1500 drawn pixels and zero differences. The quad spans roughly 3.25 to 57.75 in x and 2.5 to 41.6 in y, with texture coordinates running past 0 and 1. That is deliberate, so bilinear weights vary and clamping hits both edges.

What it never does is sample exactly at texel centres. For point filtering, the interesting case is a coordinate that sits right where a texel lies. That is where rounding or floor differences between the scalar and lane paths would show up. I want a third case with the quad placed at half-pixel offsets, from 2.5 to 15.5 by 1.5 to 12.5. That is a 13 by 11 pixel area, with texture coordinates running from 0 to 1 for both sets. If the first texture has the matching size, each pixel then maps to one texel. I should check that texture size in the setup before trusting the "one texel per pixel" label. Because this quad is much smaller, the 1500 drawn-pixel floor cannot apply. Roughly 143 pixels get covered, so a floor of 100 is a reasonable guard against an empty draw.

The loop currently hard-codes one quad layout and one threshold, and the simplest extension there would be an extra special case. Instead I'll gather each case into a small local struct: a name, the four vertices, and the minimum drawn count. A lambda builds the two scaled variants from a name and the `far` value, so the existing vertex data stays written once. The three shapes then sit in one array and the loop walks over them. This keeps the loop body unchanged apart from reading `shape.quad`, `shape.least` and `shape.name`. I could have put the threshold into the quad data, or added a separate loop for the new case, but either would duplicate the render-and-compare body.

Failure messages currently print "far" with its value. That no longer fits once one case has no `far` to speak of, so both the drawn and differing messages will print the shape's name. I'll also add the name to the drawn message, which lacked any shape information. The outer braces around the old `far` loop go away, since the nested loops are now single statements under the shape loop.

The test should pin down the same two facts for each shape, program and sampling setting. The scalar render must draw more than that shape's minimum number of pixels, and it must match the lane render exactly. For the new case, those checks matter most under point filtering with clamp and wrap, where samples fall on texel positions. Nothing in other files needs to change for this.